A shared character code is far too long to paste into a game chat line: it spells out the whole 150-byte record and runs to a few hundred characters. Both the item reader and the character reader also demand the bare code, with only blanks around it, so a code pasted along with a message, or wrapped by the chat onto two lines, is refused. Character codes should fit one chat line, at most 72 characters even for a 20-letter name and the largest numbers. Codes players already saved must still load. Both readers should find a code inside surrounding chat text and across a chat's line breaks. A text holding two codes of the same kind should be refused with a clear message rather than have one picked silently.

Today `CharacterCode` hands the full fixed-size record to `EncodeShareCode`. That function appends a CRC-32 over the version, the kind and the record, then writes five bits per letter after a "VM1-C-" head. Most of those letters are zeros: unused name bytes, empty skill tables, spare fields. `DecodeShareCode` trims the text, requires it to begin with the prefix for `kShareCodeVersion`, and requires exactly the number of digits the size calls for. Anything else near the code makes it fail. The fuzz target even checks that the accepted text, once trimmed, is spelled exactly as the re-encoded code.

I want a second character format that packs only what a character written by this program actually holds. Its first byte carries the name length in its upper bits and the class below them (`6 << 3 | 1` for "Player", class 1). Next come level, the spare field, the two ranks, the slot counts and the stats, each at its own bit width, and finally the name bytes. The test works out the widest case, a 20-letter Cyrillic name with everything at its maximum, separately from the program and pins it at exactly 72 characters. I'm not compressing the record generically, because the output length would then depend on content and couldn't be promised. I'm also not always writing the short form, since that would drop fields. A record with skills or a non-zero `Spare2` still gets format 1, so nothing is lost, and format 1 stays readable so old codes load. That means `EncodeShareCode`, the CRC and the prefix must take the version as a parameter instead of the constant, and the reader must pick a layout by the version it finds. An unknown version such as 3 still gets the "формате 3" message. A format-2 record whose name length runs past its bytes is damaged, and the message says "длина имени".

Format 2 does not carry the name bytes after the name's length. A record read back therefore equals the original only with those bytes zeroed. The fuzz target and the window test that compares `EncodeCharacter` output both need to expect that. The window test also expects "VM1-C-" when a code is pasted into the name field, so it moves to "VM2-C-".

For finding codes, I'll scan the text for a head: the magic, digits, a dash, a capital kind letter and a dash. From there I read code letters. Where a run of letters ends at a line break, with blanks around it, the next line's letters join on, because that is what a chat does to a long code. A plain space in the middle is different: it ends the code, so that case becomes Cut ("обрезан") rather than Damaged. I still need to check that the digit count the kind and format call for stops the reader at the code's end, so a trailing "\nOK" is not glued on. Codes of the other kind in the same text are ignored, which lets a message that holds both a character and an item code yield each one to its own reader. Two codes of the same kind get a new error kind whose message contains "2 кода". A cut code with words around it must still read as cut, not as "not a code".

The tests should fix the exact spelling of both formats. They should show that the old format-1 string still reads back as `Player()` and that the largest character fits in 72 characters and round-trips. They should show that skilled and spare-field records keep "VM1-C-" and re-encode to the same text. The chat cases to cover are a trailing sentence, a CRLF-and-indent wrap, three-way wraps and mixed kinds, plus the two-codes and cut-in-text errors. The damaged and cut cases for format 2 need new positions because the code is shorter, and the same cases need separate entries for format 1.

The fuzz target's exact-match check becomes a containment check against the text with blanks and line breaks removed. For characters it accepts either format's code, and it adds the condition that the new code reads back as itself.